The tray and window behaviours of the main window are only partly there. Sending the window to the tray does no more than minimise it in the ordinary way, the window options are missing, and a new instance cannot be started from the window. The position saved at quit is also wrong when the window is hidden in the tray, minimised or maximised. I want the tray, the window options and a new instance to work, and I want the saved placement to bring the window back where the user last had it.

Today the tray timer handler in the shutdown code stops the timer and calls showMinimized(). Its comment says that, with no tray icon to come back from, the window must never become unreachable. savedStateErrors writes TabuloStart.ini from frameGeometry() converted with toTwips, and adds the maximised or minimised state. That geometry is unreliable once the window is hidden in a tray or minimised. For a minimised or maximised window it is not the normal rectangle the user would want restored.

I don't want Form1 to keep growing, so I'm giving the behaviours their own objects. A TrayBehaviour and a WindowOptions are held by Form1 and exposed through tray() and windowOptions(). A new form1_behaviours.cpp, with buildWindowBehaviours(), wires them up, and the class comment lists that file beside the others. The quit path now asks m_tray->outerGeometry() for the frame. The record itself comes from placementRecordAtQuit, which takes the frame, the state, Twips::forDpi(logicalDpiY()) and the placement restored at startup. That is why Form1 keeps m_restoredPlacement as an optional RestoredPlacement, and why the header now includes window_placement.h.

OnTrayBar_Timer leaves the shutdown code. Its declaration and the OnTrayBar timer member still need a look. Whatever tray code replaces it must keep the guarantee the comment gives: if no tray icon is available, the window still has to be reachable. Tests should check three things. A window hidden in the tray saves its real outer geometry. A minimised or maximised window at quit keeps the restored normal rectangle when one exists. The twips conversion follows the DPI it is given.